When the link to the unit is restored, the operator's open message box for that topic should be able to say so. Today it can only be replaced by a new text, and it keeps its warning icon even for good news. A follow-up line that updates as the state changes should also be possible without raising or reshowing the box.

Right now OperatorMessages handles each topic with one box. `show` creates the box if needed, resets `repeats`, sets the text, clears the informative text and shows the box. `repeated` only updates the count inside a box that is already open. The icon is never set again on a box that is reused, so a topic that first warned about a lost link and later reports that the link is back still shows the warning icon. I will set the icon in `show` every time, Warning or Information depending on the `warning` flag, so reuse gets it right.

For a line that changes along with the state, I am adding `detail`. It writes the informative text of the open box, in the same slot `repeated` probably uses for the count, and it never shows or raises the box, just as `repeated` does not. If the topic is unknown or has no box, it does nothing. `shownDetail` reads that line back, or returns empty when no box is open. Tests should check that the icon changes when the same topic is shown as a warning and then as information, that `detail` replaces the earlier line, and that `detail` on a closed topic stays empty.